While the data module flushes and closes the budget tables, or rewrites paths in the budget list, it pumps the message loop without any filter. User clicks and keystrokes can therefore reach the program mid-operation and act on half-closed tables. Only paint and timer work should run during these steps.

FlushAndCloseTables and ResolveBudgetPaths each end with a bare QCoreApplication::processEvents(). That call dispatches every pending event, user input included. So a click can land while the tables are closed, or while the budgets table is only just closed after its paths were rewritten, and start another operation on data that is not back in a consistent state. I want the window to keep repainting and timers to keep firing, but without input events. Passing a flag at each call site would work, but the project already includes platform/EventLoop.h, and I'll use its LetMessagesRun() instead. That keeps the policy in one place and lets me drop the QCoreApplication include. I still need to confirm that LetMessagesRun really passes ExcludeUserInputEvents. I'll also tidy the include order so that Ulanguage.h sits with the other shell headers.

The test should run each operation on its own QThread with a recording event dispatcher, then assert two things. First, that event processing happened at least once. Second, that every recorded call carried ExcludeUserInputEvents. A check that only looks for the flag would pass even if the pump call were dropped entirely, which is why the first assertion matters.